This header doesn't match the project's current formatter output. Trailing comments use two spaces instead of one, and a guarded early return sits on the same line as its condition. Please reformat it to the house style so the formatting check passes and later edits yield clean diffs. Behaviour must stay unchanged.

Formatting is the only issue in this header, not behaviour. The trailing comment after justify_items in StaticPosition is preceded by two spaces, and so is the namespace-closing comment for platform::flexgrid::detail. In relative_offset, the non-Relative guard puts its return of {0, 0} on the same line as the if. The style being applied across the project now wants a single space before trailing comments and the body of a braceless if on its own line. Neighbouring headers with the alignment helpers and the test style modifiers are probably getting the same treatment.

I'll let the formatter rewrite the file rather than edit by hand, so it matches exactly what the check expects. The multi-line all-auto inset condition already fits the column limit and stays as it is. Nothing semantic moves: the defaults, the left-over-right and top-over-bottom inset precedence, and the early returns all remain. That means no new test is needed. The existing layout tests should pass unchanged, and the formatter check should report the file as clean.